The system-call tests on the audio path do not count the engine's first two blocks. Those blocks build the listener's side of the chain, so a heap or system call there goes unnoticed. A host that starts a stream expects its very first audio call to be as clean as every later one. Every scene here should therefore be measured from block zero, including the scenes with source churn, first-time changes, a sweeping source and concurrent setters. The 64-source "silent, then sounding" scene should also be shareable with other audio-thread checks such as page-fault counting, instead of living privately in this test.

Today this file keeps `kEngineWarmUp = 2`. The tests built on `FirstChangeScene` run two `scene.block()` calls before they start counting. That covers the churn test, the first-change table and the two-setter-thread test. The direction sweep runs `kEngineWarmUp + 100` blocks and adds a block's faults to `made` only once `k >= kEngineWarmUp`. Only the private `FirstSoundScene` counts from its first block. It builds a listener with gain and watermark, a room with four walls, and 64 mono sources using occlusion, decay, directivity, near field and, for half of them, reverb sends.

The warm-up exists because the first block builds the listener-side chain. The ambisonic HRTF effect takes its mix path and sets that path's sample rate and processing length lazily, and the decoder's input is prepared lazily too. I am moving that work into a `setBlockShape(rate, frameLen)` override on `AmbiSheHrtfEffect`, which runs on the host's side outside the block cycle. It applies the same settings in the order a block would: the rate, then the processing length, then preparing the decoder for the frame. Once the effect is ready before any block, the warm-up has no reason to exist, and keeping it would only hide a regression. So I drop the constant and every use of it. The sweep then loops exactly 100 times and adds every `measuredBlock` result straight into `made`.

I also want the 64-source scene outside this file. A new first-touch test counts minor page faults inside audio calls, and it needs the same crowd with more options. It needs a variable frame length, up to 16384 in its cases, a variable source count, including 500 so the source tables span many pages, and a choice of whether the room exists from the start so a room can be built around sources that already send to it. It also needs a block function that takes the measuring callable, because one test counts `countAudioCallFaults` and another counts minor faults. A shared `CrowdScene` with `block(sounding, measure)` serves both. Here I construct it as `(0, frameLen, 64)` and rely on the room being there from the start, which is probably the default and is worth checking. Copying the class into the new test would let the two drift apart, so sharing it is the better option.

One detail changes. The old scene took the block index `k` from the caller to pick each source's signal offset. The shared scene takes no index and probably advances its own, so the three loops no longer pass block numbers. The "after" loop now simply runs four more blocks. The counts stay the same: five silent blocks, one first sounding block, then four more. Silent blocks pass null frames, so the engine renders output with no input, and that path must be clean from block zero as well.

The other uses need the same care. The heap-call table test for first changes drops its warm-up too, so `FirstChangeScene` must render its first block without allocating. I also have to check that nothing else reached into `FirstSoundScene` and that the includes still cover what this file now uses.

The tests should pin down zero audio-call faults, counted from the very first block, at frame lengths 256 and 4096. That applies separately to the silent blocks, the first sounding block and the blocks after it, and likewise for the churn, first-change, sweep and setter scenes. Each scene should still produce nonzero `heard.energy`, so a silent, do-nothing engine cannot pass.